The triangulation functions (delaunayn, delaunay) are only checked on points in general position, apart from inputs with no extent in one coordinate. Real inputs are often degenerate: grid points, cube corners, regular polygons whose points share one circle, repeated points, points on a line. There, rounded circle and sphere tests can disagree and produce flat simplices, overlaps or gaps. Degenerate inputs should still give a valid triangulation: every simplex of positive size, the hull covered exactly once, and the expected count. Points a last-place unit off a circle, far from the origin, should get their true Delaunay diagonal whatever the insertion order.

The test file already checks properties rather than stored outputs: empty circumcircles, simplices adding up to the hull, Euler's count, linear interpolation, point location, Voronoi cells and points with no extent in one coordinate. Apart from the last, all of those use points in general position. The cases where an incremental Delaunay build usually breaks are ties: four points on one circle, or five on one sphere. There the rounded in-circle or in-sphere answer depends on which simplex asks, and the code can end up with a sliver or with two simplices covering the same region. I want these cases covered.

The empty-circumcircle property is the wrong check for ties, because for cocircular points any diagonal is acceptable. What must hold is the tiling. Each simplex must have volume above a tiny fraction (1e-9) of the hull, and the volumes must add up to the hull volume within 1e-12 relative. That catches a flat simplex, an overlap and a gap alike. So I need a small helper that computes a signed 2x2 or 3x3 determinant from the points as the language lists them in c', column by column, with 1-based indices. I divide by d! in the test itself.

For the cases, the counts are known or bounded. A unit cube splits into 5 or 6 tetrahedra, and the 3 x 3 x 3 grid into 40 to 48. A 5 x 5 grid has exactly 32 triangles (2n − 2 − h with 16 hull points). The square with its centre gives 4. The same square with repeated points must also give 4, which checks that duplicates do not yield extra or flat triangles. Points on a diagonal plus one point off it give 3 triangles of total area 1.5. The scaled and shifted cube, around 1e3 with a half-unit side and one axis doubled, checks that the tolerances hold relative to the hull rather than in absolute terms. I also check every index is between 1 and n, so a bad index cannot poison the volume sum.

Two edge cases need their own checks. Collinear points make no triangle at all. The expectation is a 0 x 0 result from delaunay, and a second output marking all four points as on the boundary. A 12-point regular polygon is cocircular only up to rounding of cos and sin. It must give n − 2 = 10 triangles with area 3, twelve times sin 30° over two.

The harder check is for near ties that are not exact. I place the centre at o = 1e6, where the spacing of doubles is 2^-33. Three points lie exactly on a circle of radius 5, and the fourth is nudged k units of the last place off it, for k in −2, −1, 1, 2. A predicate computed naively in absolute coordinates near 1e6 would probably lose this. The right answer flips with the sign of k. If the point is inside the circle, the diagonal through it appears in both triangles. If it is outside, the other diagonal stays. I express this as the count of diagonal endpoints per triangle: 2 for both triangles in one case, 1 for both in the other. I test two point orders so that the answer cannot depend on which point is inserted last.

Nothing else in the file needs to change besides the header comment, which should now mention the degenerate inputs. Whether the current predicates pass all of this still needs a look. Any failure here points at the triangulation code, not at the test.